The port-failure tests keep their table of requests (EA and SB calls with the answers expected when every access works) as a global array built at program start-up and torn down at exit. Each entry holds its call as a heap-capable, type-erased callable, even though every call is a fixed expression with nothing captured. The startup-completion test's case table is built the same way. I want these tables to hold plain calls and to exist only inside the tests that use them, with the same requests, expected answers and test behaviour.

Today kRequests is a const array at namespace scope whose entries hold std::function<std::int32_t()> objects wrapping captureless lambdas such as [] { return EA(0); }. That means a static object with dynamic initialization and a non-trivial destructor, which runs before main and in an unspecified order against other globals. Static-analysis rules about statically constructed objects probably flag it too. Only EveryAccessOfEveryRequestCanFailAlone iterates it. The local cases table in FailedStartupIsCompletedByTheNextCall uses the same std::function member type.

Every lambda in these tables is captureless, so each converts implicitly to std::int32_t (*)(). I switch the call member of both Request and the anonymous case struct to that function pointer type and keep the lambdas as they are. I keep the lambdas rather than taking the address of EA or SB directly, because each entry binds fixed arguments. Once std::function is gone from the file, the <functional> include can go. I also move the request table into the one test that walks it, as a local const array named requests, so there is no namespace-scope object left to construct. The cases table still has a std::vector<KolmsimAccess> member, so it stays dynamically built, but it is already local, so that is fine.

The one constraint to keep in mind is that any future entry needing a capture would not convert to a function pointer. For now every entry is a fixed call, so nothing is lost. There is no behaviour change to test. The existing assertions already pin it: each r.call() must return r.answer (0x2AA, 0x155, 201, 0, and NO_VALUE for EA(2) and EA(3)), and the startup cases must still return their answers and show the same begins.